The test shim preloaded under our programs cannot imitate two situations that wdpulse has to survive. It cannot make a waitpid call fail as if another party had already reaped the child, so a probe wait that does not give back the probe child goes untested. It also cannot start a program with no arguments at all, argc 0 and not even the program's name, which kernels before 5.18 allow. The tests need both, driven from the environment like the existing scripted failures, so that both paths are checked on any kernel.

The shim already scripts failures from the environment. fork counts its calls and fails the n-th with EAGAIN when SHIM_FAIL_FORK_AT says so, and brk and write follow the same pattern. Each real call is found through REAL(name), which caches the symbol in a static real_ pointer. shim_init fills those pointers before the allocator log is armed, so the lookups themselves are not reported as program allocations. There is nothing for waitpid and nothing that touches the arguments main receives.

For waitpid I add a counter, waits, next to forks, and a wrapper keyed on SHIM_FAIL_WAITPID_AT. Returning -1 without calling the real waitpid would be the simplest form, but it would leave the child unreaped, a zombie or a process that outlives the test. So the wrapper always calls the real waitpid first and only then replaces the result with -1 and ECHILD on the chosen call. The child is gone either way, and the program sees a wait that did not return its child. The wrapper needs sys/wait.h for the prototype, waitpid has to join the real_ pointers, and it has to be resolved in shim_init with the others.

An empty argument list cannot be produced by the test simply calling exec with none, because kernels from 5.18 on put an empty string in its place. The place to change the arguments is __libc_start_main, which hands main its argc and argv. With SHIM_NO_ARGS set, I move argv forward by argc and set argc to 0. argv then points at the terminating null, so argv[0] is null as the old kernels give it, and the environment that follows that null stays where it is. Replacing argv[0] with null in place would hide the arguments from main, but main would still get a nonzero argc, which is not what the old kernels give. The real __libc_start_main is looked up like the other calls, and its pointer is resolved in shim_init too.

One edge is how often the environment is read. env_long runs on every waitpid call and every start, as the other hooks appear to do, so a test can set the variable without any setup order to think about. The counter counts every waitpid in the process, including ones from daemonising, so the index a test picks depends on the program's own sequence of waits. Which index hits the probe wait is for the test to settle, not the shim. The argument hook only matters on a glibc start-up that goes through __libc_start_main. I still need to check that the hook is reached on 32-bit builds, where the shim already resolves __stat64_time64 and __clock_gettime64 separately.

While here, I rename the shim's put_number to put_decimal. Elsewhere put_number, which writes upper-case hexadecimal, becomes put_hex, and two helpers that share a name but write different bases are easy to mix up. Naming the base removes that confusion, and the callers in log_number and swap_text change with it.

The wdpulse probe test should pin both behaviours. A case with SHIM_NO_ARGS=1 should behave like the plain no-argument case, starting and probing only "/". A case with SHIM_FAIL_WAITPID_AT=3 should end the daemon in the same pass and the same way as a failed probe fork, before its path probe, so that no cycle of paths is given. The existing case for the fourth fork failing is the natural model for it.